Fields fetched from the server, such as board column names and issue titles, can contain line breaks. When printed, they break up headers, detail lines and table rows. Single-line fields should always print on one line, while multi-line text such as comment bodies and session messages should keep its line breaks.

In print_column, the column header and each issue title pass through output::safe, which makes text fit for the terminal. It probably leaves newlines in place, because comment bodies and session transcripts rely on keeping them. So a column name or title that contains a newline splits the "name (count)" header or the "#number title" detail line across rows. I considered making output::safe itself strip newlines, but that would flatten comment bodies and message content. I'm adding a separate one-line variant, safe_line, and using it wherever a value sits inside one line.

Here that means the column name and each issue title. In the other commands I'm also switching labels, authors, states, CI branches, IDs and the session text_of helper. Message content in session gets output::safe, so its line breaks stay. A test should feed a column name and a title containing "\n" and check that each prints as a single line. It should also check that the issue count stays correct.